Our test helper for building hand-made PNGs can only produce a header chunk followed by a single image-data chunk. We need to build files that also carry other chunks (palette, transparency, odd or oversized ones) so tests can check that every decoding route treats them the same way.

HandMadePng currently writes the signature, an IHDR built from width, height, depth and type, then one IDAT holding the compressed raw bytes, each with a correct CRC. The decoder now has a quick path that either declines a file or decodes it, with libpng falling back and serving as the reference. Tests need to compare the two on files with extra chunks: PLTE, tRNS, unknown ancillary chunks, and chunks near kMaxPngChunkBytes. The current helper cannot produce any of them. I am adding a parameter, a list of (name, data) pairs typed as PngChunk in the header, and passing each through the existing chunk lambda after IHDR and before the compressed data. That way it gets the same length and CRC handling as the others.

The header declaration defaults the list to empty, so current callers keep their output and need no edits. Only the definition needs the new parameter name. Chunks after IDAT remain out of reach, which is acceptable for now. The name goes in through c_str(), so the lambda probably expects a four-character name, and callers have to supply one. A test should check that a file with no extra chunks is unchanged, that a palette file built this way decodes the same through DecodePngDirect and DecodePngWithLibpng, and that an oversized chunk is rejected by both.